When the archive lives on a PostgreSQL server, every bound value is sent as plain text and left for the server to convert to whatever type it assigned the parameter. That differs from SQLite in ways the program notices. An integer bound where the server expects text, or a whole-numbered double or numeric text bound where it expects an integer, is refused or compared differently. Byte values have no proper path at all. A write that fails inside a transaction aborts the whole transaction, where SQLite lets the program catch the error and carry on. Server-backed archives should bind values and recover from failed statements the way SQLite archives do.

Today ServerStatement has a single bind(index, text). Statement::bindServer turns a Bool into "1"/"0", a Double into seventeen significant digits, and everything else, integers included, into a string, then hands the text to the server. The server casts it to the type it inferred for the parameter. So an integer going to a text column only works if the cast accepts it, and a text such as "12" compared with an integer column does too. A double like 3.0 sent to an integer parameter goes as "3" and is accepted, as SQLite would store it as 3. Bytea has no way to be sent as bytes.

I'm replacing bind with bindInt, bindDouble and bindText. Each looks up the type the server gave that parameter (parameterTypes_, read through parameterType) and writes the value in the form that type reads: digits for a text parameter, an integer for a whole-valued double or numeric text aimed at an integer, raw bytes for bytea with formats_ set to 1. A shared private set() stores the value and its format. I'm rejecting the alternative of adding explicit casts to the translated SQL, because the server already reports the parameter types when the statement is prepared. Statement must route Int, UInt, LongLong, ULongLong, Short, UShort and Bool through bindInt, and send dates through bindText.

A statement that returns no rows of its own needs no streaming, so I'll have runWhole run it to the end in one round trip. Inside a transaction it runs within a savepoint of its own, so a failure rolls back only that statement and the transaction keeps going. tookKey gains a row index so it can read a write's returned keys from a whole result. The tests should pin down a duplicate-key insert and a bad prepare, both caught, followed by an update, another insert and a commit that leaves four rows. They should also cover a whole-valued double and a numeric string binding to integer columns.